Thumbnails of TIFF-based raw files (DNG, CR2 and the like) are slow. They always decode the largest embedded JPEG preview, often a 24 MP one, even when the camera also stores a much smaller preview of the same shape that is big enough for the thumbnail. Thumbnails should come from the smallest preview that still covers the fitted size. They must keep the same dimensions as today. The full view must still show the largest preview.

Right now the walk keeps only the single largest preview by pixel count, the first of equal ones. FindTiffPreview returns that one, and ReadTiffPreview finds it again and reads it, so every caller gets the biggest JPEG. For a thumbnail box that decodes twenty times more data than needed. I'll have the walk collect every valid preview and stable-sort them largest first, so equal ones keep the order they were found in, and expose that list. FindTiffPreview stays as the front of the list. ReadTiffPreview takes the chosen preview instead of searching again, and it should not read when the length is zero. The chooser walks the list and keeps the last preview that has the largest one's shape and still covers the wanted width and height. A smaller preview that doesn't cover, or that has a different aspect ratio (a square one, say), must not win. I'll compare shape by cross-multiplying in 64-bit with a 1 % tolerance, so rounding in camera sizes passes.

The caller has to fit the box to the largest preview's dimensions. It decodes the chosen one and resizes with INTER_AREA when the result differs, so the thumbnail size doesn't depend on which preview was used. The full view stays on previews.front(). The fuzzer should check every preview's bounds, and that the chosen one is no bigger than the largest. A test with differently coloured previews should pin down three cases: a covering one is used, one that is too small is not, and one of another shape is not. In all three the full view should stay 1200 x 800.